The platform's movie and clip players are built on the GStreamer player library, which is deprecated in favour of the GstPlay library. They should run on GstPlay instead, with the same behaviour as before. The pump that serves them must still stop its thread only once every player handed to it is truly gone. That includes a player that still has reports waiting, undelivered, on its bus when it is released. Otherwise the pump could free its context while a player still depends on it, or wait forever on a player that never goes away.

Today `makeGstPlayer` creates a library player with `gst_player_new` and a dispatcher bound to the pump's context. `GstPump::release` stops the player and puts a weak reference on it. It then drops the caller's single reference on the pump's thread and counts the player gone only after both the dispose notice and that drop have happened. With GstPlay, signals come through a separate `GstPlaySignalAdapter` attached to the pump's context. So each player becomes a pair: the play object and its adapter. The relay handlers in the movie and clip players take the adapter as their first argument. `error` gains a `GstStructure*`, and the dimensions become `guint`. The config calls also need to move to their play equivalents.

The new risk is the bus. Each report the adapter has not taken yet stays on the player's message bus and holds a reference to the player. If release only drops the handle's references, a player with pending reports may not be disposed, and the pump's accounting of it could stall. I will drop both references on the pump's thread, so the adapter's source leaves the context between two of its reports. The pending messages then have to be let go there as well, not left on the bus. Keeping one opaque reference and relying on finalize would not cover those bus-held references.

The test should pin exactly that case. It blocks the pump's thread with a promise, gives the player a nonexistent file URI and pauses it. It then waits, within a `patience`-scaled limit, until `gst_bus_have_pending` is true, and drops its own bus reference. After that it queues work that still holds the play object and releases the player. It checks that the handle is emptied, unblocks the thread, and expects the weak-reference flag to be set once the pump is destroyed.